Importing a workbook takes more time and memory than it should. The first visible sheet is always read in full, even when the user then picks a different sheet, so that choice costs a second full read. Each sheet is also held twice, once as read and again as copied into the grid. A sheet that is too big is only refused after all of it has been read. I want only the chosen sheet read, read once, and refused as soon as it would exceed what the sheet may cost. A failure must still leave the open sheet untouched.

Today ImportWorkbook calls ReadWorkbookFile, which lists the sheets and also reads the first visible one into an ImportedTable. If there are several visible sheets, the user picks one. When the pick differs from result.sheet, the whole file is read again for that sheet. Only after that does costInGrid walk the table to build a SheetCost and refuse it if it does not fit. Then copyIntoGrid clears the grid, sizes it and copies row by row through setRowCells, updating the progress window every 1024 rows. So the peak memory holds the full ImportedTable and the grid's cell store at once. A sheet the user never wanted is read, and the budget check comes after the expensive part.

The fix is to split listing from reading. WorkbookFile gets listSheets, which returns names and visibility with sheet set to -1 and no cells. It also gets read(sheet, report), which reads just one sheet. The reader writes straight into a SheetCells that owns a CellStore laid out the way the grid holds it, with one empty row and column beyond the data. It carries a SheetCost budget and throws SheetOverBudget once the running cost passes it. The check then happens during the read, and the result carries a refusal text in place of a table. Because the store is already in grid form, the copy loop can go. putIntoGrid takes rows and cols, calls takeStore, resizes the store to at least the document's default size, and hands it to the grid with adoptCells.

I could have kept ImportedTable and only read the sheet lazily. That still leaves two copies at the peak and a cost check after the fact. Another option is to give the grid a budget and write into it directly, but that breaks the rule that a failure leaves the open sheet as it was. Building a detached store and adopting it keeps that rule and needs only one copy.

Now for the edge cases. With a single visible sheet no picker appears and sheet stays -1, so read presumably falls back to the first visible sheet, which matches the old behaviour. I drop the WorkbookFile through an optional right after reading, so the file's resources are released before the grid work starts. The refusal check comes before the generic failure check, since a refused read is probably also not ok(). The refusal message keeps the old form: the cost's text, a CRLF, then the path. putIntoGrid stays inside the HiddenGrid try block, and the catch still falls back to NewSheet on allocation failure. putIntoGrid no longer reports progress, since adopting the store should be cheap and progress now comes from the read itself.

Elsewhere, SheetCellSink has to target SheetCells and its TextPool. It counts cells put and own-text units itself, since the table no longer tracks them, and it loses reserve. The reader and WorkbookReadResult need the refusal field. The existing ImportedTable tests move over to SheetCells.

Tests should pin down several things. listSheets returns the same names and visibility as a full read, reports sheet -1 and an empty table, and reads no sheet, checked through the WorkbookSheetReads counter. A following read(2) reads the file's sheet exactly once. SheetCells should merge a row given twice, empty a cell on an empty text, and lay out its store with the extra row and column. With a budget of two rows it should accept gathering a third row but throw SheetOverBudget at finish, with a refusal text starting with the sheet-too-large message.